The document viewer's Ctrl+P print and the print window lay out pages differently. The viewer hands the document to Qt's own printing. Its PDF text then reads back wrong: a paragraph across a page break comes out twice, and ideographs can turn into radicals, such as 用 printed as ⽤. Both prints should page the same way and read back as the page.

Today TFrmQuickRep::layoutFor clones Redt and applies print_fonts. It lays the text out at a 96 dpi layout resolution, scales that to the printer and computes the page size minus a 2.1 mm top gap. It hands back the document as its return value, with out-parameters for scale and page size. A local DrawLinesOnPage then draws only the lines whose middle lies on the page, because a PDF keeps clipped text and would repeat a split paragraph. TFrmHtml::Print bypasses all of that and calls QTextDocument::print, so it gets none of the fixes.

I'll move the layout, fonts, scaling and page painting into a shared platform print_pages::Pages that both callers build from a document and printer. layoutFor becomes const and returns a Pages, and the header includes PrintPages.h. The viewer then paints pages 1..Count. A test should print HTML with a picture and a span in another face, RTF naming its faces, and plain text to PDF. It should check that the text layer matches the page character for character, with digits and Latin kept, no radicals, and nothing duplicated across page breaks.